The simulated TVP7002 digitizer treats any active window that does not match the input's timing exactly as a failure, so the board sends the FPGA no video. The real chip does not behave that way. A window of the right size placed a few pixels or lines off still samples the picture, and the picture just arrives shifted with black at the edges. The model should reproduce that, so tests can check how a mispositioned window shows up. Only windows of the wrong size, windows that run past the line end, or windows that miss the picture should still give no video.

Right now the model's Picture has a single windowRight flag. It is true only when the start and stop equal the timing's HSYNC plus back porch and the input width, and when the VBLANK offset and line registers for both fields match the timing's front porch and field blanking. Good() requires windowRight, so any offset window blanks the output. I'll keep windowRight as the exact-match report that tests already read. Next to it I'll add windowFits, shiftX and shiftY, and Good() will require windowFits in place of windowRight. The other option would be to loosen windowRight itself, but that would lose the distinction tests need: the detect row vga_640x480_72 still programs a window that is not "right", yet it now gives a moved picture.

In Output(), the horizontal shift is start minus the expected start. The vertical shift is the programmed blanking minus offset, compared against the timing's field blanking minus front porch. A window fits when stop equals start plus the width, stop stays within hTotal, the blanking line count equals the field blanking, both fields are programmed alike, and both shifts are smaller than the width and the field height. Interlaced inputs double shiftY because each field line is two frame lines. The header comment has to describe this. The FPGA side also has to carry shift_x and shift_y and move the picture, filling the uncovered edge with black. Tests should cover late, early, in-sync and interlaced shifts, a window past the line end, and a window that misses the picture entirely.